When several cards are written at once, each card is still opened and checked one after another before any writing starts. The fake-card check takes a long time on a slow card, so a batch waits for every card's check in turn. Opening and checking should happen for all cards at the same time. Finding each target and unmounting it still runs strictly one card after another.

Right now openTarget does everything in one go. It stats the path and fails with "Zielgerät nicht gefunden" if that does not work. For a block device it unmounts the target. Then it opens the device, with O_EXCL for a block device, and checks it. The several-card path calls this per card in a loop, so the slow checks add up. I can't simply move openTarget onto threads, because unmounting runs the umount program, and the callers want that kept sequential. So I split openTarget into two functions. prepareTarget does the stat and the unmount and returns bool. openPreparedTarget takes the already-filled stat and does the open and the checks, and it runs no program. openTarget becomes the two calls chained, so single-card callers keep the same behaviour.

One edge case: openPreparedTarget trusts the stat it is given to tell a block device from a file. The caller has to pass the status that prepareTarget filled in. The caller here copies it into the thread. In the other files, holdCards prepares each card in turn, then starts one thread per card to open it and joins them all. That means the held events, and the refusals from the check, now come from those threads, and the CardEvents comment needs updating to say so. A test should pin down three things: a missing path still gives the same error text, a regular file is not truncated, and a card that fails its check is refused while the others are still held.